The bootstrap progress note resets its elapsed time and its time-left estimate at the start of every phase. In a run with several phases, the user cannot tell how long the whole run will take. The elapsed time should cover the whole run, and "left" should include the phases still to come.

Today, Note works out elapsed time from phaseStart_. phaseStart_ is reset to stepStart_ whenever the counter goes back (done <= lastDone_) or the total changes. The estimate of time left is the time per replicate in this phase multiplied by the replicates still to do in it. So both figures describe one phase only, and the note in the first phase says nothing about the phases after it. I want an opt-in StartRun(phases) that records when the run started and how many phases there are. The first counter to arrive also sets off the reset branch, so I decrement phasesAfter_ there, clamped at zero. That means StartRun should store the full phase count. In whole-run mode the estimate adds perReplicate × total × phasesAfter_. This assumes later phases run at the current pace and with the same total, which is the best guess before they start. Elapsed time is measured from runStart_. Callers that never call StartRun keep the per-phase behaviour.

The test should use an injected clock with StartRun(2). In the first phase, 10 replicates take 10 s, so "left" must cover 90 more replicates plus 100 in the next phase, which gives 3:10. In the second phase the pace is 2 s per replicate, and "left" must reach 0:00 at the end. Elapsed time must keep running across MarkStep.